BuildScanTab in the main window's layout code has grown into one long function. It creates the splitter, both panels, the scan toolbar, the thumbnail list and its context menu, and the thumbnail status bar. The scanner group and image tab builders are similarly oversized. This makes the form hard to read and change. The form should be built in small, named steps, with the running program behaving exactly as before.

Today BuildScanTab does everything in one pass. It makes Panel1 with ScannerNavBar, then Panel2 with the Scanmenu toolbar, ImageEnMView with PopupMenu, and the status bar below them, and it wires the splitter. The context-menu setup has an if/else: it uses a ThumbnailView's own setContextMenu, or falls back to a custom context menu policy. I want each panel built by its own function that returns the widget, so BuildScanTab only assembles the splitter and its surrounding layout. The sequential steps on Panel2 should be member functions that fill the existing members rather than return values, because other code reads Scanmenu, ImageEnMView and ThumbStatusBar directly. The context-menu branch becomes an early return.

The header needs declarations for the new builders: BuildPanel1 through BuildPanel4, the scanmenu, thumbnail and status-bar steps, and the pieces of the scanner group. It also needs forward declarations of QLayout and QVBoxLayout, since some helpers take or return them. Order matters. Scanmenu must exist before the actions are mirrored onto it, and Panel2 must exist before its children are parented. The splitter's sizes, collapsibility and splitterMoved hookup must stay the same. A test should check that the object names are unchanged and that persisted properties still round-trip after the split.